The social kit has no way for an app to ask a platform (QQ, Weibo and others) for the authorizing user's profile: uid, name, icon URL and gender. Apps ported from mobile call getUserInfoWithPlatform and expect a single completion that carries either a profile or an error code. On this desktop neither QQ nor Weibo can authorize. The call should therefore fail cleanly with a "not installed" error, delivered asynchronously the way the mobile SDK delivers it. Tests need a way to supply the answer themselves.

Today SocialKit keeps an app key, a log flag and a per-platform config map, and it handles returning URLs. Nothing in it answers a profile request. I want getUserInfoWithPlatform(Platform, completion), where the completion takes an optional UserInfo and an optional Error and exactly one of them is set. Every UserInfo field is optional, because a platform may leave any of them out. The default path has nothing real to authorize against. It should post the answer through foundation::dispatchAsyncMain, not call it inline, so callers never get reentrancy inside their own call and the timing matches what ported code expects. The error code goes in a named constant, 2008, with a plain message. I record each call in KitCallLog, which the rest of the kit already uses, so tests can check the traffic.

For tests, a settable UserInfoProvider replaces the default answer. The header comment says an empty provider restores the default. The implementation's if-check on userInfoProvider_ gives that for free, so there is no separate reset method. A test should pin down three things. First, the default answer is absent right after the call and arrives as "error 2008" once the main run loop runs until idle. Second, an injected provider receives the platform and answers through the completion. Third, the call log holds one entry per call with the platform's integer value. I keep <functional> in the header for the std::function aliases.